The finite-output recovery test's one-sample case is meant to play a stretch of its sine that contains both bad samples: the overflowing one that `sineWithBadSample` plants and the opposite-sign `-top` value planted on the right channel. Today the window played and the position of that second sample are chosen separately, so the second one may never be played, and nothing checks that the bad frame lies inside the input. The case should be guaranteed to play both.

In `expectOnlyFiniteOutputFor`, the one-sample input gets `-top` written at right-channel index `kBlock + 7`. Playback for that input, though, starts at `kBadFrame - kBlock - 100` and runs `kShortFrames` (four blocks). The `-top` sample sits in the first two blocks of the buffer, so unless `kBadFrame` is quite small it falls before the window and is never played. The window's end is also never checked against `kFrames`. Depending on `kBadFrame`, it could probably read past the buffers, since the code gives no bound. The comment claims the bad frame is reached, but nothing enforces it.

I want one offset that both placements use. Taking the last `kShortFrames` frames of the sine, `kFrames - kShortFrames`, keeps the window inside the buffers by construction. I then write `-top` at that offset plus `kBlock + 7`, so it lands one block and a bit into the played stretch, as it did relative to the buffer start before. The remaining risk is `kBadFrame` falling outside the tail, so a `static_assert` requires `kOneSampleOffset < kBadFrame && kBadFrame < kFrames`. If the shared constants change and break this, the build fails instead of the test quietly exercising less. The other inputs keep offset 0. With this in place the test pins down that both extreme samples are played and still produce only finite output.